The MP3 decode benchmark prints its "wall time ratio … (goal <= 1.30): met / NOT met" line with a plain printf to stdout, outside the reporter that prints the runs. Other benchmarks with ratio goals are moving to one shared way of reporting, and this one should follow it. Its ratio line should go wherever the shared reporting sends it, so ratio results across the benchmarks are handled the same way and can be collected together. The line's wording and the goal stay as they are.

Today WallTimes derives from benchmark::ConsoleReporter. In ReportRuns it keeps the adjusted real time of BM_Mp3ThroughTheGraph and BM_Mp3ThroughTheMediaReader, matched by function_name, and then hands the runs to ConsoleReporter::ReportRuns. After benchmark::Shutdown, main divides Graph by Reader and calls std::printf, which writes straight to stdout. Nothing ties that line to the reporter. The file also calls printf without including <cstdio> itself; it probably gets the header through some other include.

The save-game benchmark and others are moving to a shared base, BenchSupport::RatioReporter in bench/BenchRatio.h, which exposes RatioStream() as the FILE* for ratio lines. I'll make WallTimes derive from that base and forward to RatioReporter::ReportRuns instead of the console reporter. In main I'll write the same text with std::fprintf to times.RatioStream(). I'm not printing to stderr or keeping a second code path here, because the point is one place that decides where ratio lines go. I'll also include <cstdio> directly, since fprintf is now called explicitly. The Graph and Reader members, the matching on function names and the guard that both times are above zero all stay the same, so a filtered run that skips one benchmark still prints no ratio.

I still need to check that RatioReporter keeps the console output of the runs. Otherwise the per-run table would disappear. A test should check two things: the ratio line appears exactly once, with the same wording and the 1.3 threshold, on the stream the base returns; and the normal run output is still printed.